The animation tests are longer than they need to be. The case tables spread out vertically: a one-statement helper takes four lines, each interpolation case has its own trailing comment, and the speed table repeats fully qualified function names on every row. The result is hard to scan next to test files that are being tightened the same way. I want these tables compacted so that more of each test is visible at once. Every case, expected value and failure message must stay the same, and the explanations of where the expected numbers come from must be kept.

The file has a small helper, Value, that forwards to VornAnimation::GetValue with a fallback of -999.0f. It is written across four lines for a single return statement. The test EveryKindAtKeysBetweenKeysAndPastTheEnd lists its cases in a struct array. The kind 3 to 8 entries sit one per line, each with a comment naming the formula it checks: Spline or Bezier with particular arguments, the Hermite tangents, the no-previous-key and no-key-after-next Hermite cases, and the unknown kind. SpeedsOverCountStepsAndEasings has a table of twelve rows that spell out VornAnimation::FlatSpeed, AddSpeed and SubSpeed in full, two rows per line.

Nothing is broken. The cost is readability. The qualified names dominate the speed table, and the one-comment-per-row layout stretches the interpolation table far down the screen. The other test files are getting the same treatment, with one-line helpers and packed case tables, so this file should match them.

For Value, I put the body on the same line as the signature, as the Radians helper in another test file is being written.

For the interpolation table, I keep every row but group them by what they explain. A single comment ahead of the five t = 1.5 rows lists, in order, the Spline(10, 4, 4), Spline(10, 10, 4), Bezier(10, 4, 4) and Bezier(10, 10, 4) forms and the Hermite tangents 4 * 2 / 3 and -6 * 2 / 3. A second comment covers the two edge Hermite rows and the unknown kind, again in row order, so each derivation still maps onto its entry. The closing brace moves onto the last row.

For the speed table, I considered a macro or a using-declaration. The simplest option that fits the existing Speed typedef is three local const Speed pointers named flat, add and sub, initialised from the VornAnimation functions. Then each row reads like the prose comment above the table, and four or so fit on a line.

The main thing to get right is that no value or ordering changes. The interpolation loop reports failures by kind and t, so reordering would not hurt it. The speed loop reports the row index (&c - cases), so the rows must keep their exact order, or a failure message would point at a different case than before. I check all twelve rows against the old list: flat at steps 1 and 4, add at (0, 10, 4, 2) and (2, 12, 3, 3), sub at steps 1, 2 and 4, then the zero-count row for each speed and the minus-one count rows for add and sub. I also keep every expected float literal exactly as written, including 6.0833333f and 2.1666667f, because EXPECT_FLOAT_EQ tolerance does not excuse a typo.

No new assertions are needed, since this is layout only. The check is that the suite still builds, that the function pointer aliases convert cleanly to the struct's Speed member, and that both tests pass with the same number of cases as before.